The end-to-end tests only play a demonstration recording from its first sample, once or looped several times. A real session on a demonstration port can last 30 seconds or 20 minutes and may begin wherever the trainee happens to be resting in the loop. Nothing checks those cases. I want the test support to build such a session: any length, starting at any rest point of the looped recording, with a ground truth that holds exactly what the chain will have measured by the session's end. A movement too close to the end to call either way should be flagged rather than guessed, so a test can skip that window.

Today the helpers can loop a recording: `looped` copies the channels `times` over, renumbers each copy's series so they continue from the previous copy, and stable-sorts the events by start. That covers long sessions that begin at sample 0. It cannot describe a session cut out of the middle of the loop and ended early, and cutting one is the only way to test short sessions from arbitrary starts against a truth that is correct by construction.

I'll add `window(once, start, length, undecided)`. It loops the recording often enough to cover the cut. `(start + length) / loopLength + 2` copies leave margin past the end, so movements near the end still have their successors. It then slices the three channels. The smoothing passes its first samples through unchanged, so the cut has to begin at rest for `restAtStart` samples. I'll check that with `demo::measurableUnits` against the zero levels and record a failure otherwise. A demonstration port calibrates on its first sample, so I'll overwrite sample 0 of both channels with the exact zero level. Degenerate inputs get an `ADD_FAILURE` and an empty recording: a non-positive loop length, a negative start, or a length under 4.

The hard part is deciding which movements belong in the truth. A movement counts when the chain has finished with it, and the tolerances of the end-to-end tests say when that is. A ventilation is taken 6 samples after its end. A compression released to rest is taken 3 to 5 samples after its end. A leaning compression ends where the next one is seen to start, within a sample either side. So I'll compute an earliest and latest sample relative to the window. If the latest is at or before the last sample, the movement is in. If the earliest is past it, the movement is out. Anything in between is undecided. I won't guess at that middle band. I'll report it through `undecided` when the caller passes one and record a failure when it doesn't, so a sweep over many windows can skip it. The compression index has to be counted over all compressions, including those before `start`, so that the leaning case finds the right successor. A session that ends on a leaning compression is also undecided, because its end is the next one's start.

Series numbers must start at 0 in the session. A map from looped number to first-seen order does that with `emplace`. I'll drop the looped pauses and rebuild them from `seriesOf` on the session's own compressions. Each pause runs from the last peak of one series to the first peak of the next, with its size in seconds through `demo::samplesPerSecond`. Rebuilding is simpler than clipping the old pauses and is right for a window that cuts off part of a series. A final stable sort by start keeps the order `looped` guarantees.

The header needs the declaration, plus `restAtStart` as a constant the tests can share. I also need `<optional>` for the three-way result. `expectedCounts` probably needs an `undecided` out-parameter too, because a window can be fine for the truth yet ambiguous for the counts. That still needs a look.

The test should walk every demonstration set. It starts at sample 0 and `restAtStart` samples before each compression or ventilation series, and plays 30 s, 60 s and 300 s, each one sample past its duration. Undecided windows are skipped. For the rest it should check that the session holds compressions and that the measured counts match those expected from the window's truth.